The demo program and the window benchmarks each carry their own copy of the "pump the Qt event loop until a condition holds or a timeout passes" logic. The copies have already drifted: one spins in 10 ms slices and the other in 5 ms slices. Both also pass timeouts as bare integer milliseconds, so call sites are easy to misread. I want one shared way of waiting on the event loop that both programs use, with timeouts written as real durations.

Right now the demo's main defines a local RunUntil in an anonymous namespace. It builds a QDeadlineTimer and, until the predicate holds or the deadline expires, runs a fresh QEventLoop that a 10 ms singleShot quits. To "just wait" it calls RunUntil with a predicate that always returns false. The bench header has its own RunEventLoopFor(int ms) and a RunUntil that polls in 5 ms steps. The two copies are the same idea with different details. That is why both files include QDeadlineTimer, QEventLoop and QTimer.

I am moving this into one shared header, EventLoopWait.h, with RunEventLoopUntil(predicate, duration) and RunEventLoopFor(duration), both taking std::chrono durations. The demo then reads as 8s, 1s and 300ms, and the fake "always false" predicate becomes an honest fixed-length wait. In the bench namespace I keep the int-based wrappers rather than rewriting every benchmark call site. They forward to the global functions, and the explicit :: on RunEventLoopFor is needed because that name is the same. Two things need checking. The shared version's slice size replaces both 5 and 10 ms, so polling granularity changes slightly for one of the callers. It must also still evaluate the predicate once more after the deadline so the return value is accurate. A test should show that RunEventLoopUntil returns true as soon as the condition becomes true, returns false after the timeout when it never does, and that RunEventLoopFor waits about the requested time.